When another program edits PLAYERS.TXT, IDENT.ID or RELICOR.INI while the main window is open, the application goes on showing the old contents. The members list, the database window and the publish options do not reflect the edit until the user refreshes by hand or restarts. Users often switch to a command line or an editor, change one of these files and come back. They expect to see their change. The application should notice such outside edits, both while it is running and when its window becomes active again, and show the new contents. It should not interrupt a command that is running.

Today the main window sets up a refresh action on F5 that calls RefreshFileList, and after that it creates the item dump window, the members window, the database window and the options dialog. Nothing in it notices when files in the program directory or the pool directory change underneath it. The session already seems able to reread its files, since it has a CheckFiles and read counters (DatabaseReadCount, OptionsReadCount), but the window never calls it when another program is involved. The views therefore stay stale.

I want two triggers. The first is a QFileSystemWatcher on the home directories, meaning the program directory plus pathToPool when it is set. I watch directories and not the files, because editors often save by writing a new file and renaming it, and a file watch can lose track of a replaced file. Directory changes come in bursts, so I feed directoryChanged into a single-shot QTimer with kRefreshDelayMs and only check when it times out. The second trigger is changeEvent with ActivationChange while the window is active. Returning from an editor then shows the change at once, even if the watcher missed it or was never set up for a directory that did not exist yet.

CheckFiles in the window must not run while busy_ is set. The code comment says a command checks the files itself when it starts, and a long command changes these files itself, so those writes are not news. When busy, I restart the timer so that the check runs again after the delay instead of being lost. I also skip when membersWindow_ is still null, because directoryChanged could in principle arrive during construction. In the same way, SyncWindows returns early if the windows do not exist yet.

After session_->CheckFiles, SyncWindows brings each view up to date. The members window follows the member list. The database window reloads only if the session's read count has moved since the last time it was shown, and only if it is visible. The options dialog gets ShowValues only when the options read count has moved, so that a stray directory event does not overwrite edits the user is making in the dialog. For this I record shownDatabaseRead_ and shownOptionsRead_ at the end of the constructor, after the windows have been made from the state just read.

WatchHomeDirectories computes the wanted set. It strips trailing slashes from programDir but leaves at least one character, so a root path survives. It removes duplicates when the pool is the program directory and compares the sorted set with what is already watched, so it costs nothing when nothing has changed. It adds only paths that exist as directories, since addPath on a missing path only warns. I call it at the end of the constructor. It probably also needs calling wherever pathToPool can change, such as after options are saved or reread, and I need to check those places. The header needs the new members, changeEvent and the three methods, and FollowMemberList, Reload and ShowValues must exist with these meanings.

A test should pin down several things. Changing one of the files in the watched directory leads, after the delay, to the session rereading it and the visible windows showing the new data. A change while busy_ is set is deferred and not applied mid-command. A dialog is not reset when the read count did not change. Moving pathToPool should swap the watched directory.